The link kind of a connection document is a plain int, compared against loose integer constants. This makes it easy to mix it up with other numbers such as the baud or the COM port. It should become a distinct, typed value throughout. Documents still store the same numbers, and out-of-range kinds from files should still be kept.

At present ModemDefinitionFor takes an int link_kind and compares it with kLinkModem1 and kLinkModem2. It returns the settings' modem1 or modem2 definition, and nullptr for any other kind. Because the record's link_kind is moving to a scoped enum with the stored numbers as its values, this helper has to take that type and compare against LinkKind::kModem1 and LinkKind::kModem2. The behaviour stays the same. Kinds 3 and 5 count as modem kinds elsewhere, but they still get nullptr here, as they do now. I keep that as it is and do not fold in IsModemLinkKind.

A file can hold any number as the kind. The parser therefore has to keep values such as 0xFFFFFFFF as a large value, and IsConnectableLinkKind has to reject them. An enum class with an int underlying type can hold those values once they are clamped to INT_MAX, which is why I use it. The callers that go through the editor, the engine and the tests all switch to the enum, and they need a look to find any remaining int comparisons. The tests should pin down that an all-0xFF kind parses to INT_MAX and is not connectable.